When a stored croquis sheet is opened to modify it, the site address shown and saved is not the one stored with the sheet. The holder's current customer address replaces it: street, number, floor, door, postal code, town, street type, tax id, staircase and telephone. Accepting the sheet unchanged silently overwrites what was recorded, and the form still says it was saved. Reopening a sheet should show and keep its stored site. Only when the user actually picks a holder should the form take that customer's address as it is today.

Today, opening a stored sheet with AccionModificar resets the form and loads the row. The holder combo cboTitular ends up on the stored customer, and the address boxes show that customer's address as it is now, not what the sheet recorded. The current test pins exactly this. It stores Direccion 'Vella' and Num '1' for Anna Puig, expects txtDireccion to read "Major" and txtNumero "5", and after accepting expects the row's Direccion to be "Major". So a plain open-and-accept rewrites history. The user sees kSaved and has no hint that the site changed.

The cause is probably that the holder combo's change handler fills the site from the customer table. Loading the sheet selects the holder through that same path, so the programmatic selection during load behaves like a user's choice and overwrites the site boxes. The bindings then save whatever the boxes hold. I still need to check the form to see where that fill is hooked up, and whether the load sets the combo before or after the site fields.

I don't want to simply re-apply the stored site after the combo is set. That depends on ordering inside load and breaks again the next time someone reorders it. I also don't want to drop the fill entirely, because choosing a holder on a sheet should still bring in that customer's address. What I want is for the fill to happen only on a real user choice. Either the handler listens to the user's activation rather than any index change, or it is held off while the form loads. Whichever I choose, the test driver's choose on cboTitular has to go through the same path a user does, which needs a look.

Some fields have no box on the form: Via, NifTitular, Esc and Telefono. They are probably carried in the record and filled by the same customer lookup. They must survive an unchanged accept too, so the check belongs on the stored row, not on the screen. The holder itself must not move either: IdCliente stays 4, and NombreEmpresa stays "Empresa del dia". The rest of the existing test stays as it is. The description and image come back empty, the date reads "02/01/2020", exactly one row exists, and the only message is kSaved.

The modify test becomes data-driven, one row per site column. Each row gives the column name, the box name (empty where there is none) and the stored value, chosen to differ from the customer's. The sheet is inserted with all ten columns filled. Where a box exists, its text must equal the stored value. After accepting, the stored column must still hold it. Checking one column per row means a failure names the field that was lost.

A second test pins the other half. A sheet is stored for Bernat Vila with Direccion 'Vella', and on open txtDireccion shows "Vella". Choosing "Anna Puig" in cboTitular switches the box to "Major". After accepting, the row holds Direccion "Major" and Via "Av.", so the no-box fields follow the chosen customer as well. That keeps the fix from going too far and turning off the lookup altogether.